Every log call in the volume code writes to syslog by hand. Each one repeats the same "%s:%d" prefix and passes __FILE__ and __LINE__ itself. This is noisy and easy to get wrong: a caller can drop the location or mismatch the format arguments. It also leaves no single place to change how volume messages are tagged or routed. I want all logging in the volume code, including the volume table parser, to go through one shared helper. Each message should keep its current priority and wording, and should still carry its source location.

The volume table code in this file logs straight through syslog. FillRow reports a bad location word. ParseLine reports a null line, a wrong column count, a calloc failure and a row that fails to parse. VolumeTableEnum reports bad parameters and an unreadable table file. Every one of these calls builds the same "%s:%d" prefix from __FILE__ and __LINE__ before the real message. The pattern is copied across the volume module: the info listing, the path parser, the gluster config helpers, the attribute code and the serial number code all have it too.

The cause is simply that there is no shared logging entry point for the volume module, so every call site rebuilds the prefix itself. The fix I want is a small header, volume/volume_log.h, that provides VOLUME_LOG(priority, fmt, ...). It captures the file and line itself and forwards to syslog. The disk side goes the same way with HW_LOG from disk/hardware_log.h, so I'll follow that model rather than invent another one. It has to be a macro and not a function. A function would report its own location instead of the caller's __FILE__ and __LINE__. A variadic function forwarding to vsyslog would also lose that.

Edge cases matter in the macro's definition. Some calls have no arguments after the format, such as "Null volume table row" and "Bad parameters". So the macro must accept an empty variadic tail. That means __VA_OPT__ or the ##__VA_ARGS__ extension, whichever the toolchain supports. The %m in the calloc failure message must still reach syslog unchanged, so the macro has to pass the format through to syslog rather than format it first. If it formatted first, errno could also be overwritten before %m is expanded. The priorities stay exactly as they are: LOG_DEBUG for parse problems, LOG_ERR for bad parameters and allocation failure. Messages that already carry a stray trailing "\n", like the serial-number ones, I'll leave as they are, since changing wording is out of scope.

Beyond this file, every other volume source that logs this way needs the include and the same rewrite. That covers the info list and mount enumeration, the path parser's LogNotSupported, the gluster config getters, the glusterfs and attribute checks, and the serial number getter. I'll also check that no volume file still relies on syslog.h arriving only indirectly.

A test should pin down that a logged line still begins with the calling file and line, not the header's. It should confirm that a zero-argument call compiles and emits its text. It should also check that a malformed volumetab line still makes ParseLine return null and sets TLIBC_ERR_VOLUME_TABLE on a failed column parse.